In the report preview, the "100%" zoom button has no keyboard shortcut, so returning to actual size means reaching for the mouse. Its label also reads "100%" instead of a Chinese name like the other commands. The print dialog opened from the preview carries no Chinese title. The preview should be as keyboard-usable and consistently labelled as the rest of the application.

Right now ReportPreview builds its toolbar with add_action. Zoom in and zoom out take the standard QKeySequence::ZoomIn and ZoomOut keys. The "action_zoom_100" action has a literal "100%" label and an empty QKeySequence, so it has no key. I'll label it 实际大小 ("actual size") and bind Ctrl+0, the usual reset-zoom key that pairs with Ctrl+plus and Ctrl+minus. I'm using an explicit Qt::CTRL | Qt::Key_0 because there isn't a standard key to point to. Fit width keeps its empty key. The object name stays "action_zoom_100", so anything that looks the action up by name keeps working. In print_report, QPrintDialog shows whatever title Qt supplies, so I'll set it to 打印 ("Print") to match the Chinese interface.

The other forms are getting command keys and tooltips at the same time. I still need to check that Ctrl+0 doesn't collide with another shortcut while the preview is open. A test should confirm that the action's shortcut is Ctrl+0, that triggering it sets the zoom to 1.0, that its text is the new label, and that the print dialog carries the 打印 title.